The speed check in this benchmark is flaky on a busy machine. The fast path and the reference bisection are timed in two separate blocks. A burst of load during one block can skew the ratio, and a branch can then miss its speed-up target for no real reason. Both paths should face the same background conditions, so that the pass/fail verdict reflects the code and not the scheduler. The printed header should describe how the timing is done.

Right now run_branch calls seconds once for the fast path with 15 repetitions and once for the ReferenceBisection wrapper with 3. The file's header comment says it exits non-zero when a branch misses its speed-up target, so that target is tested against these two numbers. They come from two separate time windows. If the machine is busy during one window and quiet during the other, the ratio is skewed and the check can fail, or pass, for the wrong reason. I'll alternate the two measurements over three rounds: each round times the fast path with 5 repetitions and the full path with 1. I keep the minimum of each across rounds. The totals stay at 15 and 3, which keeps the printed "best of 15 runs (fast) and 3 runs (full)" accurate, assuming seconds already returns a best-of-reps time.

I start both minima at 1e300 and take std::min over the rounds, which needs the algorithm header. The outputs in fast_out and full_out are overwritten every round, so the later bit-for-bit comparison still sees valid results. The printf header gets "interleaved" added so the output says what was measured. A useful test would run this on a loaded machine and check that the ratio stays stable and the bit comparison is unchanged.